When the player is started with any command-line option, such as --no-music, it skips the launcher and drops the production's own display settings. It falls back to fullscreen at 800x600, so a 16:9 production plays at the wrong size. Options the user leaves out should keep the production's resolution and fullscreen/window/desktop choice from production.ini, while the options the user does give still win.

Today OrganiserDefaults produces DemoArgs through argsFromChoices for the launcher path and through args() for a run without the launcher. Once any option skips the launcher, the RunOptions from parseCommandLine carry only the built-in defaults, 800x600 fullscreen. The production's width, height, fullscreen and desktop settings never reach the run. I can't override RunOptions with the defaults wholesale, because an explicit --windowed or --resolution has to survive. So RunOptions needs to remember what the command line named, using a resolutionGiven flag and a displayModeGiven flag. The parser sets displayModeGiven for --windowed, --fullscreen and --fullscreen=desktop. It sets resolutionGiven for --resolution and for a capture's --size. Then a method applyTo(RunOptions&) on OrganiserDefaults fills in only the parts that were not named. This header needs to declare applyTo and include RunOptions.h.

There is one edge case: a capture draws in its own hidden window, so the display mode must not be taken from the production while capturing. The help text also has to stop calling fullscreen at 800x600 the default. Tests should check three things. First, --no-music alone takes the production's resolution and desktop mode. Second, --windowed with a fullscreen production stays windowed. Third, --resolution keeps its size.